The test helper that switches the process C locale for one test is clumsier than it needs to be. It has a private flag behind an accessor and sets that flag in the constructor body. Tests should be able to read plainly, and without boilerplate, whether the locale was available. The saved previous locale must still be restored afterwards.

Right now ScopedLocale is a class. Its constructor saves the result of setlocale(LC_ALL, nullptr) into a std::string. It then calls setlocale with the requested name in the body and stores whether that call returned non-null. Callers read the result through isAvailable(). The destructor restores the saved name. The private section and accessor add nothing here: the object is a small RAII guard, and tests only need to read the flag. I can make it a struct with two const members, previous and available, both set in the member initializer list. Declaration order then puts the copy of the current locale ahead of the switch.

That ordering is the one subtle point. setlocale returns a pointer into a buffer that the next call may overwrite, so previous has to be copied into a std::string before the second setlocale runs. I'll note this next to the member so nobody reorders the declarations. Making both members const keeps a test from changing them by accident. Callers that use isAvailable() have to switch to reading available directly, and the error tests that check what() under C.UTF-8 and under C are probably among them.